Backups are written without checking that what was copied is sound. If the database file gets damaged on disk while the program runs, the next backup copies the damage, is kept as if it were good, and pruning may then drop sound older copies. The "database damaged" message names the newest backup even when that copy is itself unusable, and restoring does not check the chosen copy either. A backup should only count if it passes an integrity check. A damaged copy should mark the database as damaged at once. Only sound copies should be offered or restored.

Today `EcrireSauvegarde` takes only the path of the database. It opens a fresh read-only connection on that path, copies the pages with `copierPages`, switches the copy to `journal_mode=DELETE` and renames the partial file into place. Nothing checks the result. Damage in the file goes straight into the copy, the copy joins the list, and `ElaguerSauvegardes` runs as if it were one more good backup. `TexteBaseEndommagee` names `liste.front()`, the newest copy, whatever its state. `RestaurerDansBase` copies whatever file it is given into the live base.

I want the copy to be checked, and I want it taken from the base the program actually has open, not from whatever the path points to now. So the function takes the `BaseDeDonnees` itself. I copy from its own handle, because if the file has been moved or deleted from its folder, a new connection by path would reach nothing or some other file. Before writing anything I call `verifierEmplacement` and refuse with a clear message if the file is gone. There is a subtlety when copying from the live handle: pages SQLite still holds in memory can hide damage that is already on disk. When no transaction is open, I call `sqlite3_db_release_memory` so the pages are read again from the file. When a transaction is open (`sqlite3_get_autocommit` is 0), I open a separate read-only connection instead. That way I probably avoid copying half-done changes.

After copying, I run `PRAGMA quick_check` on the copy and keep at most the first three problems as the detail. A copy that fails with a code whose low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB` also counts as damaged. Any other failure is just a failed copy. Either way the partial file and its `-journal` are removed. When the copy is damaged, `EcrireSauvegarde` reports it through `base.constaterEndommagee`, so writing stops immediately rather than at some later read. Pruning never runs for that copy, which protects the older sound ones. I put the copying into a separate `CopierBase` rather than leaving it inline, since other callers will probably need it too.

Reading backups needs the same rule. A `VerifierCopie` helper opens a file read-only and runs the quick check. `DerniereSauvegardeSaine` walks `ListerSauvegardes` newest first and returns the first copy that passes, skipping any excluded paths. `TexteBaseEndommagee` gets an overload that takes the chosen copy, so a caller that has already searched does not search again. `RestaurerDansBase` refuses a copy that fails the check and explains why. For the case where the file has disappeared, I also want `CopierFichiersBruts`. It reads every byte of the main file and of the WAL through SQLite's own file pointers, which still reach the vanished file, and writes them next to a destination. That is probably what a fallback copy into the user's documents will use.

Outside this file, `BaseDeDonnees` has to provide `poignee`, `fichier`, `verifierEmplacement` and `constaterEndommagee`, plus whatever sets the fallback folder. Every caller of `EcrireSauvegarde` must pass the base instead of a path, and the existing tests need updating for that. I still need to check each call site.

A test should fill the base so the file spans many pages, make a good backup, checkpoint the WAL, then overwrite bytes in the middle of the file while the base stays open. The next backup must fail, and the base must be marked damaged. Exactly one message titled "Base de données endommagée" should appear, naming the earlier sound copy. The list of backups should still hold only that copy, `VerifierCopie` should accept it, and a later insert must not commit. A parameterised test should cover the file vanishing in different ways and confirm that a fallback copy gets written.